Order events reach the strategy with their status or fill going backwards. A gateway sometimes sends a final status carrying a stale, smaller fill, or a late fill after the order is already canceled. Today either event passes through unchanged and also overwrites what the dedup cache remembers. The strategy then sees fills shrink or statuses regress, and the trading layer's order cache may settle on a different picture than the strategy does. Events the strategy receives should only ever move forward. Impossible fills, such as negative ones, ones above the order volume, or a non-finite amount, should be dropped with a reason.

Right now `is_exist_order` keeps an `OrderCache` of status and filled volume per account and `cl_ord_id`. An event passes if its status level from `get_order_status_level` is higher, or its `filled_volume` is larger. When it passes, the cache takes the incoming status and fill wholesale. That has two effects. First, the event the strategy receives is exactly what the gateway sent, so "Canceled with 300" after "PartiallyFilled with 500" shows the fill dropping. Second, the cache itself regresses. After a PartiallyFilled event, a New event with more fill stores New, and the next PartiallyFilled at the same fill then passes again as if it were news. The memory context's `order_moves_forward` has the same shape but replaces the whole cached order, so both places drift in the same way and may still disagree.

The cause is that "is this new?" and "what is now true?" are treated as one question. An event can move one dimension forward while carrying a stale value for the other. I want a single merge rule that both callers share. It takes the higher status with its rejection reason, and the larger filled volume with its vwap. Cumulative amount and commission take the maximum of known and incoming, so a stale amount next to a newer volume cannot pull them back. The rule returns three outcomes: forward, repeat or unsound. I considered simply rejecting events that regress in either dimension. That would lose the real information in them, for example the late fill after a cancel, so merging is the better choice.

The merge needs more fields than status and fill: `ord_rej_reason`, `volume`, `filled_vwap`, `filled_amount` and `filled_commission`. So the cache entry becomes a fuller progress record, with helpers to read it from an order and write it back. When the merged result differs from what arrived, I reserialize the order with the merged values into a new `merged` output parameter. When it equals what arrived, I leave `merged` empty so the caller can forward the original bytes. Volume is not written back into the event. Before comparing, I therefore reset it to the incoming value; otherwise a missing volume filled from the cache would force a needless reserialize. Every caller of `is_exist_order` has to pass the new string and forward it when it is non-empty. The receive path still needs a look for that. `CMemContext::update_order` should use the same merge, fill in volume when the event has none, and log unsound events.

Soundness is checked before anything else. A filled volume below zero, a filled volume above the order's volume, or an amount that is negative or not finite is rejected. The order's volume is the event's own, or the known one when the event carries none. With no known volume and none in the event, only the lower bound applies. A first sighting that is unsound is also refused, and it is not cached, so a later sound event is treated as the first.

Repeat detection still looks only at status level and filled volume. A correction that only changes the amount is therefore a repeat. Status level 0 for unknown statuses keeps them from ever moving status forward. Separate accounts keep separate maps, so the same `cl_ord_id` under two accounts stays independent.

The dedup test should check what the strategy receives, not just pass or drop. New with more fill after PartiallyFilled must stay PartiallyFilled, and the replayed PartiallyFilled after it must count as a repeat. Canceled with a stale fill must arrive as Canceled with the larger fill, and the equal correction afterwards must be a repeat. A fill after Canceled must arrive as Canceled with the new fill. Negative fills and fills above volume must be dropped. The test helper needs a volume argument and a nonzero amount for these cases.